Saving a skin file can fail, but `saveToFile` only returns false and gives no cause. The editor, and whoever uses it, cannot tell a missing folder from a target path that is taken by a directory, or from a skin whose pictures are too large to lay out. Save failures should report a readable reason so the user knows what to fix.

Right now `SkinDocument::saveToFile` lays out the document and returns false if `payloadSize` is zero. Otherwise it hands off to `writeSkinFile` and passes its bool back, so the cause of a failure is lost. I am adding an optional `std::string* why` that defaults to nullptr, so existing callers and the existing test calls without it keep compiling. The layout failure fills in its own message. The pointer also goes on to `writeSkinFile`, which probably needs a matching parameter and messages for its stages. A pointer out-parameter changes the least, compared with swapping the bool for a result type across all callers.

The test should pin the two write stages apart. A path inside a folder that does not exist has to say "cannot create a file in" and name "no-such-folder". A target path taken by a directory has to say "cannot replace the file". After that failure the directory and its contents must still exist, so a failed replace never removes what was there.